The power dump writes "-" for an empty damage-source list, ability list or prerequisite list by repeating the same inline check in three places. Another dump file already has its own private helper for this. The "-" rule should live in one place that every dump file uses, so they cannot drift apart.

In this file, dmg_src_text, abi_text and prereq_text each end with the same test: return "-" when the built Str is empty, otherwise return the Str. Another dump file has an anonymous-namespace or_dash that does the same thing, plus two join helpers. Because that helper is private, this file could not use it and wrote the check out inline. The dump header is shared by the dump tools, so I am moving or_dash and the join overloads there. They get declarations in the header and definitions next to dump_head and main. Each of the three functions then returns or_dash(s).

The behaviour should not change. An empty string still becomes "-" and a non-empty one is returned as is. The other file loses its private copies, so nothing is defined twice. A test should compare the dump output before and after, with particular attention to powers that have no damage types, no ability minimums or no prerequisites. Those should still print "-".